The native reader accepts interleaved (frame) files whose channels claim different sample rates. Frames hold one sample of every channel at one time, so such a file cannot be true. It also loads an empty channel with any duration, even 1e300 ms. When a channel's sample count is NaN, negative or fractional, or when frame channels disagree on the count, the user only sees the generic short-file refusal. Each of these files should be refused with a message that names the channel and the value at fault. Files that are valid must load as before.

Today the reader treats a frame layout such as KovPcFloat24 as though each channel could keep its own rate. The AudioChannelRule test even has a KovPcFloat24 case at 8000 and 22050 Hz. That is wrong. A frame holds one sample of every channel at one instant, so the channels of an interleaved file must share one rate and one sample count. When the counts disagree, the reader currently fails with the short-file message, which tells the user nothing. When only the rates disagree, the file loads with wrong timing. The old TimingRefusal helper handles only bad rates and bad durations.

I plan to widen that helper into ChannelRefusal, which covers every status the header check can report. A BadCount status will say "a sample count of %.10g; a channel holds a whole number of samples." The %.10g precision matters: 300.5 and 5e-324 must print as themselves, the latter as 4.940656458e-324, and not round to 0. A mismatch among frame channels will name the bad channel's count and rate against channel 1's and state that interleaved channels share one rate and one count. The messages spell out the numbers the file gives, so the user can see which one is wrong.

Empty channels need a decision. DisagreeingDuration currently returns early when the count is zero or less, so any duration passes. An empty selection is saved as an empty channel, and it lasts less than one sample. I will drop the early return and require an empty channel's duration to fall below one sample's length. That means 0.04 ms at 22050 Hz still loads, while exactly 1000/22050 ms, 300000 ms and 1e300 ms are refused with "its 0 samples at 22050 Hz last 0 ms." The samples really stay in the file, so a count of zero beside a long duration is a header that contradicts itself. I must still check that the ratio arithmetic does not divide by a zero lasting.

Being strict on reading forces the writers to follow. If a Macintosh recording whose channels differ in rate is saved as native, it must not go to a frame layout. Otherwise we would write files we then refuse. COrielDoc gains ChannelsShareOneRate. CodeForFilter picks the by-channel type when the rates differ, and keeps by-channel or USB2 float if the document already has one of those. The undo copy takes the Float24 frame path only when both counts and rates agree. Other writers may also choose a frame layout, and they probably need the same look.

In this test file, the AudioChannelRule case with mixed rates moves to KovPcFloat, the by-channel layout. A same-rate KovPcFloat24 case is added beside it. The NaN, negative and disagreeing-count corruptions get their specific messages instead of shortFile. A new case corrupts the rate of a Usb2Float file's second channel. The timing test is renamed to cover counts. Its Case gains an optional count, written into channel 2 and, for frame layouts, into channel 1 as well, so that the disagreement check does not fire first.

The tests should pin down several things. The one-sample boundary for empty channels must be exact. Fractional and subnormal counts must be refused with their value shown, and a frame-layout count error must name channel 1. A written fixture whose two channels have 2400 samples at 8000 and 16000 Hz must be refused with the full message and leave the document on its previous path. On the writer and undo side, a multi-rate recording must save by channel and read back with each rate intact.